Some compilers reject positional record reading for record types that have no required fields. The error-message text for a missing positional field is looked up even in the branch that is never taken. Reading such records should build everywhere, with the error message for required fields unchanged.

In read_positional_fields, when the source ends before a field and the field is required, the code builds an invalid_length_error from RecordRules<R>::kPositionalExpected. That expression sits inside an `if constexpr (F::required)` branch. It depends only on R, not on the field type F. So for a record whose rules never define kPositionalExpected, because it has no required fields, some compilers still check the name in the discarded branch and fail. A record without required fields never needs that text.

I'll move the lookup into a small constexpr function template, positional_expected<R, F>, that takes the field type as well. Once the name depends on F, it is only instantiated when a required field actually uses it. An alternative is giving every RecordRules a dummy kPositionalExpected, but that puts meaningless text into each record's rules. The message and its index J stay the same. A test should compile a record with only optional fields through the positional reader on the compilers we build with.